When the app fails while handling a UI event, such as a button click, a CPF/PIS check-digit validation or a search, there is no record of which handler routine was running. Failure reports should name the event handlers that were active, so crashes can be traced back to the user action that triggered them.

The check-digit handlers VALCPF, VALPIS, _DOVALIDCPF and _DOVALIDPIS currently pass straight through to boxTest or exitHandler and leave no trace. When something deep in kit or in the validation path fails, the report cannot say which of these entry points was active. The same gap exists in the save/delete, mode-switching, record-form and search/order/filter handlers. Each public handler should register its own name on entry. The call-trail facility in failure/call_trail.h does this through a scoped QEV_ROUTINE macro. Because it is scoped, the entry probably unwinds on every exit path, early returns included, and I don't have to instrument each return.

I'm tagging only the outward-facing, uppercase event routines and leaving helpers like boxTest and exitHandler untagged. That keeps the trail at the level of user actions. The name strings must match the function names exactly, since that is what people will search for. A test should trigger a failure inside VALCPF, and inside a nested pair such as BUTTONNEWCLICK calling SETAVAZ, and check that the report lists those routine names in order.